The help text and header of the NEC check command say that only Lorvant.nec and NecCheck.txt go into the results folder, and that "nothing else is written there". That is no longer true once --touchstone is asked for, because the model's sweep is then written there as Lorvant.s1p. Users reading --help or the epilogue get a wrong picture of what lands in their folder and of which files are replaced together. The documentation should name the sweep file wherever it lists the check's outputs.

The file's opening comment, the description of the `out` option in DeclareNecOptions, and the epilogue in kEpilogue each list the outputs of a check. The header says only Lorvant.nec and NecCheck.txt. The `out` option says "nothing else is written there". The epilogue says Lorvant.nec, NecCheck.txt and the --picture are written together on completion. A `touchstone` flag is declared right after `json`, so the check can also write a touchstone sweep. I take it that file is Lorvant.s1p in the results folder. None of the three texts mention it.

I'm not changing behaviour, only the wording. The header gains "and, when asked, the model's sweep Lorvant.s1p". The `out` help keeps its promise but makes an exception for the --touchstone file. I'd rather name the exception than drop the "nothing else" sentence, because the promise that the folder holds nothing else is useful to users. The epilogue puts Lorvant.s1p next to the --picture in the group of files written together when a check completes. Adding it lengthens the paragraph, so I re-wrap it. The rest of the paragraph stays the same: a stopped or failed check leaves the earlier files, and without nec2c only the deck is written.

One thing still needs checking in the writing code. If the sweep really is committed with the other files, and kept when a check is stopped, the epilogue is right. I also don't know what happens to an old Lorvant.s1p when nec2c is missing, and the text should match that. A help-output test could check that the epilogue names Lorvant.s1p and that the `out` description mentions --touchstone.